Pressing the space bar in a Tx Freq cell opens the frequency offset box at once, while the key is still down. The space bar's release then reaches the box and is handled as a key typed there. The box should open only when the space bar is released, and that release must not count as input to it. Also, the offered last offset should be replaced cleanly by whatever the user types first.

Today commandKey, which handles keys for both the grid and its cell editor, emits offsetRequested as soon as the space bar is pressed in kColTxFreq, after discarding the editor. The offset box then opens, takes focus, and gets that same space bar's release. OffsetEntry's filter handles every non-autorepeat release through keyReleased, so a release that began somewhere else is treated as the box's. The fix in the grid view is to store the row in an optional offsetRow_ on the press and emit only on the release. Releases go through two paths: the view's keyReleaseEvent and the editor's editorKeyRelease. Both should call one helper, offsetKeyUp, so an open cell editor acts the same as the bare grid. Every non-autorepeat press clears offsetRow_ first. That way only the very next release can open the box, and a different key pressed in between cancels it. Auto-repeated spaces leave it pending.

On the box side, I also stop releases whose press happened outside. I keep a list of keys pressed in the box and skip any release that is not in it. This replaces the lastKey/boxText logic, which trimmed the text after Enter. Instead, the first key typed after opening, if printable, clears an offered offset that is not selected; modifier keys do not count. Tests should check three things: the box opens on the space bar's release and not its press; that release does not run offset logic; and a key pressed between press and release cancels the opening.